Every cell write currently makes the sorted-search cache look for cached lines that the written range might touch. It does this even when no cached line runs along any of the written columns, and even when no line runs along rows. A workbook that holds a few sorted searches over one column should not pay that lookup on every write to unrelated columns. A write should skip the search entirely when nothing cached could be affected. The cache's answers must stay exactly the same, including after lines are evicted or the cache is emptied.

Right now RicercheOrdinate::Scritte runs two passes for the written rectangle, one over column lines and one over row lines. Each pass calls linee_.lower_bound on the map keyed by sheet, direction and position, then walks forward while the position is within range. That is a log-time probe per pass on every write, whether or not any cached line is there. Writes are far more frequent than searches, so this cost adds up.

I'll keep counts in step with the map. For row lines a single counter, lungoRighe_, is enough. For column lines I'll keep a vector lungoColonne_ indexed by column number, sized MaxColonne + 1 and allocated lazily the first time a column line is cached, so a cache that never holds one costs nothing. Linea increments the right count when it inserts. Togli decrements it. Svuota zeroes the counts, and it returns early when the map is already empty so an empty cache doesn't fill the vector for nothing.

In Scritte, the row pass is skipped when lungoRighe_ is zero. The column pass is skipped when the vector is empty or every count from colonna1 to colonna2 is zero. The range is clamped to 0..MaxColonne so odd rectangle bounds can't index out of range. Counts are global across sheets, so a hit on another sheet only means falling back to today's map walk. That keeps things correct, just not always fast. A very wide write scans many counters, but that is linear in the write's own width.

The test should widen the column and row searched (P1:P1000 and a row out to column WB) and mix writes inside and outside them. After every change it should check that sorted answers still match cell-by-cell answers, which covers both the skip and the bookkeeping on eviction.